When the result graph or the frequency plot is drawn in a small window, the Y-axis divisions can end up closer together than one line of text. The Y labels then print over each other and become unreadable. In that case a label that would collide with one already written should be left out, so the labels that remain stay legible.

Today DrawYScale writes a label at every division from 0 to n. Each one is placed at r.top + py - f.h/2, with py stepping down by r.height * i / n. Nothing compares that step with the text height f.h. DrawFrequencyPlot does the same for i from 1 to n in every panel. When the plot is short, or there are many panels and divisions, consecutive labels overlap. Shrinking the font or reducing the number of divisions would change the scale itself. Skipping a label whose row is already taken keeps every division and tick and only drops text. So I'll pull in a small row tracker from TextRows.h and skip a label when Take refuses its span. In the frequency plot, one tracker has to cover all panels, because labels at panel edges collide too.

In the result-graph layout test I'm giving each case a height, defaulting to 300 so the existing cases still run at 300. I'm adding a case at 150, with the comment calling it the smallest window. The existing assertion that no texts print over each other should then hold at that height. The frequency test gets an eight-panel case, and its seven-division check moves to a taller canvas so that every label still fits.